The SEN-Q and zero-check procedures take each value from a fixed character position in the meter's reply. Some places use column 6, others column 7, even for the same parameter. So the reference written to a SEN-Q verify record can be read differently from the one printed on the certificate, and a reply laid out differently is misparsed. Every parameter's value should be read from where that parameter's value actually stands, the same way everywhere, so records and certificates agree.

Today `SenQCore` hard-codes the column. `load()` parses the reply to 248 from column 7. `waitWhileBusy` reads the status of 106 with `replyInt(reply, 6)` and the polled value with `valueAt6`. The verify path uses `valueAt6` for the 239 deviation and for the 232 reference in `recordVerify`. Meanwhile the certificate code reads 232, 239 and 270 at column 7 and pipe area 32 through `link::valueColumn(32)`. `valueAt6` bakes in one offset, so the same parameter gets parsed at two different places depending on the caller. The project already has `link::valueColumn(prm)`, which knows where each parameter's value begins. That makes it the single source of truth.

I don't want another helper with a different fixed offset. I'd rather replace `valueAt6` with a function that takes the reply and its parameter number and asks `valueColumn`. I'll add a companion that reads the parameter and parses it in one step, since `valueAt6(readParam(n))` recurs. Every caller must then pass the right parameter. In `waitWhileBusy` that is `valueParam` for the value and 106 for the status. Zero-check needs its deviation parameter, 276 or 266, named once so the read and the parse can't disagree. The certificate curve loop likewise needs the computed parameter numbers 58+2p and 59+2p. The serial, model, temperature-unit and zero-check status (247, 268) reads move to `valueColumn` too, along with the header comments that describe "sixth character".

The `reply.size() > 6` checks in `waitWhileBusy` stay as they are. A test should check, for 248, 232 and 239 at least, that the parsed value matches what `valueColumn` says for a sample reply. It should also check that the reference in a verify record equals the certificate's reference for the same meter reply.